Our screen tests look up widgets by name with raw findChild. When a name is misspelled or a widget gets renamed, the test dereferences a null pointer and crashes instead of failing clearly. We want widget lookups that fail the test with a readable message. We also want shared query and typing helpers used consistently across the test files.

Right now the TelaGerar fixture's lista and caixa helpers return t.findChild<QComboBox*>(nome) and t.findChild<QLineEdit*>(nome) directly. Callers immediately call methods on the result, such as itens(c) looping over c->count(). A typo in an object name, or a form that no longer has that child, gives a null pointer and a segfault. That takes down the whole test binary and hides which name was wrong.

Sibling fixtures (TelaLancamento, TelaConta, TelaEmpresa) are getting the same treatment through a shared acha<T>(widget, name) helper in the test kit. So I'm routing these two helpers through acha<QComboBox> and acha<QLineEdit> instead of adding a local null check. That keeps the failure message and behaviour in one place. Signatures stay the same, so call sites in this file don't change. It's worth checking that acha reports the missing name and stops the test rather than returning null silently. It's also worth checking that it accepts the const char* name used here as well as the QString name used in TelaEmpresa.